Account sets have no action log. Nothing records who did what in a set, or when. Restores in particular leave no trace. A new set should come with an empty 上机日志 table. It should be protected with the set's password like the other protected tables, and its entries should be easy to look up by time. A restore should keep the set's log history rather than roll it back to the archive's. The restore should then record itself in that log.

The schema registry maps each set file to its schema through schemaOfFile. It also lists per-table indexes in tableIndexes and the tables built from templates in templateTables. None of these knows about a log table, so a log template cannot be produced, checked or opened the way the program opens tables. I am adding actionLogSchema with a timestamp (kLogTime, DT), the user name sized by kNameLength, a short action text of 20, and a detail text of kTextLength. I register it in schemaOfFile and templateTables under kFixedPassword, like the carry-forward table, and index it on kLogTime because reading it will mostly mean a range of days.

Other code has to change too. Set creation copies the template and re-passwords it in a separate action, apparently because one commit attaches at most ten table files. Restore decides whether to keep the set's own log, take the archive's, or start a new one, and then records the restore. The damaged-books test needs the new table and a column to damage. The backup tests need the archive count to go from 13 to 14 entries. They also need a way to compare snapshots without the log, and a check that the restored log is the old log plus one final 恢复 entry by the restoring user.